The game object owns only the story interpreter, the engine menu, movie control and a logo screen. It has no title, date, staff-roll, ending-picture, map or epilogue screens. Those screens are needed to show a title's full flow from opening to endings.

In this header the screens namespace forward-declares only LogoScreen. The game class holds unique_ptrs for the interpreter, the engine menu and movie control. The other files are gaining table sections for save captions, ending pictures, map places and epilogue pictures, and some screen has to consume that data. I'll forward-declare TitleScreen, DateScreen, StaffRollScreen, EndingPicturesScreen, MapScreen and EpilogueScreen in the screens namespace. The game class will own one unique_ptr per screen. Forward declarations keep this header light. It also means the game's destructor has to be defined where the complete types are visible, and I still need to check that it is. I'm grouping the map and epilogue screens apart from the others, because they probably depend on per-title place and picture tables.

The constructor and main loop also need to create and route to these screens, and that part still needs a look. For now I'm naming the closing brace of the namespace so it reads clearly.

Tests should pin down a few things:
- the table parser accepts the new sections;
- map-places headers reject a row at or beyond kMapPlaceRows;
- each screen is reachable and is torn down cleanly when the game is destroyed.